In pick validation, one stretch of a shot line can hold both head-wave and direct-wave picks. When its line is refitted on the direct wave, which most of the picks follow, a true head-wave pick that the original line held (for example at 19.94 m) is thrown out. A pick that arrives early of the refitted line and that the line held before should stay kept.

Today a stretch is judged again once its line has been refitted. In the shot I am modelling, the picks follow the direct wave at 2 ms per metre to 7.94 m. From 8.94 m to 12.94 m they follow the head wave, which still sits within the direct line's tolerance. Past that the picks are a mix: later direct-wave arrivals, some wild picks, and one head-wave pick, 24.75 ms at 19.94 m. All of these land in one stretch. Most of its picks follow the direct wave, so the refit pulls the line onto the direct wave. The head-wave pick then sits well early of that line and is rejected, even though the line held it before.

I would rather not drop the refit, because it does clean out the late wrong picks. I also would rather not widen the tolerance everywhere. The narrower rule is this: a pick that is early of the refitted line, and that the pre-refit line already held, stays on. Late picks off the refitted line are still judged as they are now.

The test should pin the kept values exactly for the first thirteen picks and for the 19.94 m pick. It should leave the wild picks unconstrained. The shortfall table elsewhere probably moves as well. Some layered cases, such as "layered everything 0.25", "layered hum 0.5" and "layered lowfreq_snr5 0.0625", no longer fall short and their rows go. The "layered hum_40hz 0.0625" row changes its second figure from 19.5 to 20.0.